Model code that asks the user yes/no questions, shows messages, or lets pending window messages through has no test double in the shared test helpers. Every test that touches a confirmation has to roll its own, or it cannot run at all without a real dialog. The helpers should offer a fake prompt. It should answer from a scripted list and record what was asked and told. It should also let a test simulate reentrant work happening while a question is open or while events are pumped.

The test helper header already holds scoped fixtures: ScopedFormatSettings installs and restores formatting settings, and a trace scope swaps the debug trace for a recorder. What it lacks is anything for the prompt interface in model/TMPrompt.h. ITMPrompt has Ask, Tell with an EMessageKind, and ProcessPendingEvents. Tests of confirmation flows need a deterministic implementation. That implementation also has to cover the nasty case where a real message box runs a nested message loop and other commands fire while the question is pending.

I'll add ScriptedPrompt. It takes an initializer list of answers and can be re-scripted later. Answers are kept in a deque and popped from the front. Once the script runs out, Ask returns false, so an unscripted question defaults to No. Each question is appended to a public questions vector, and each Tell lands in messages as a kind and text pair. Ask records the question, then calls the optional whileAsking callback, then picks the answer. That lets a test mutate the model mid-question and still see the question logged. ProcessPendingEvents just calls the optional whilePumping. I'm keeping these as std::function members rather than subclass hooks, because tests can then set them inline. Public vectors keep the assertions simple. The class is final since nothing should derive from it. The header needs deque and functional.

Tests using it should pin down several things: answers come back in script order, an exhausted script answers No, questions and messages are recorded verbatim, and the callbacks run inside Ask and ProcessPendingEvents. I'm also rewrapping the ScopedFormatSettings constructor while I'm here; its behaviour is unchanged.